Converting UTF-8 reports to CP1251 is slower than it needs to be on long runs of plain ASCII, which make up most of a report. Conversion should get through those runs faster. Output must stay byte-for-byte identical to a plain character-by-character conversion, including when letters sit at any offset after or before an ASCII run of any length.

PutCp1251 today moves through the input eight bytes at a time. When a full chunk of eight is available, LeadingAscii masks it with its local high-bit constant and counts how many leading bytes are ASCII; otherwise it falls back to per-character work. For long ASCII stretches that is still one chunk per turn. I want a wider fast path at the top of the loop. It loads two 8-byte words, checks both against the high-bit mask at once, and copies all sixteen bytes straight through. On any non-ASCII byte it breaks out and leaves the existing eight-byte and per-character paths to do their job. If the run ends the input exactly, I stop. The mask then has to be shared at namespace scope rather than local to LeadingAscii.

The risky spots are at the boundaries: a letter falling just past a 16-byte block, input shorter than 16, or an exact multiple of 16. The existing offset test only goes up to 9, which never reaches the new path's boundaries, so I'll widen it to 18. I'll also add a test that sweeps ASCII run lengths from 0 to 39 before a Cyrillic letter, with a few trailing run lengths, and compares against PlainConversion. It also checks that pure ASCII comes back unchanged.